The tabbed input dialog answers a mistyped value differently from every other window with value boxes. Depending on the box, it keeps the bad text, rewrites the box, or empties it. Only some boxes say "Not a valid value". A box can also go on showing a stale number after an entry or a limit changes its field. A count typed for a keyway or pinhole set is quietly clamped instead of getting the answer the editors give.

The same typing should get the same answer everywhere:
- A bad entry is told once.
- The box goes back to the field's value.
- After every entry, each box shows what the dialog holds.

Today the FieldEngine wires each box row itself through ControlEvents, setting gotFocus, enter and lostFocus. It remembers the last text it wrote into each box in written_. It also keeps failedOnEnter_ and failedText_ so that the leaving which follows a failed Enter does not report the same text again. What happens after a bad expression is a per-path choice. Bad::Kept leaves the typed text, Bad::Rewritten rewrites from the field, and Bad::Emptied clears the box and holds the focus on Enter. Separately, PathRule::invalidValue decides whether "Not a valid value" is shown at all. gotFocus selects the text unless the row is FocusOnly.

That is why the dialog drifts from the editors. The editors and the small dialogs probably already go through the shared value-box binder, which owns the "told once, box refreshed" rule. This engine re-implements a narrower version, and nothing rewrites the other boxes after an entry whose effects or limits changed their fields.

I want each box row bound to a ValueBox inside one ValueBoxGroup owned by the engine, instead of patching the engine's own bookkeeping. Row callbacks move onto the binder, and selection on focus becomes its selectOnFocus, so gotFocus no longer selects. The path's text form maps onto the binder's form: Formatted becomes Display, Bare stays Bare, and Plain and Typed both become Plain. Each binder gets a stored getter reading the field's value, so the group can refresh every box that is not being typed in. Result boxes have no field accessor and get no getter. Seat rows flagged NotWithoutSeat return no value while the seat is off, so their "N/A" is not overwritten. With that, written_ and the failed-Enter pair go away, and so do the Kept/Emptied/invalidValue variants. Bad shrinks to where Enter sends the focus: MovesOn, Rewritten (the path's own form), or StaysOnEnter. The keyway rows' old Emptied settings become StaysOnEnter.

Set counts are the other drift. SaturatedSetMember clamps a typed value into the member's integer range and floors it, so the row's limits then see a held value. I would rather give BoxRow a CountRule, a function from the evaluated double to the shared SetCountAnswer from EntryRules. Its word is told on Enter, leaving holds the count silently, and it runs before the box is written. That drops the clamping helper along with its algorithm, cmath and limits includes.

A few other pieces follow from this:
- The engine needs a real constructor and destructor. The group must be deleted before the dialog's controls, so no focus change during teardown runs a row.
- write() goes through the box's binder when there is one, so the binder knows the text came from code.
- The engine exposes boxes() and binder() lookups by widget or name. The keyway tab then re-hooks its count boxes' enter and leave to TakeKeywayCount on the binder rather than on ControlEvents.
- The keyway width needs its own field setter that refuses a width that does not fit the bore and keeps the old one, with a message.
- Other tabs that used the removed names or the invalidValue flag still need a look.

A test should run one table of scenarios across every window with value boxes, in both modes:
- The Enter that closes a message does nothing further.
- A bad text is told exactly once on Enter followed by leaving.
- A mode switch drops unconfirmed typing.
- After each entry, every box reads back its field's current value.